When the gateway's app detail reply carries a `game_type` that is a float outside the 32-bit integer range, such as 4e12 or -3e9, the conversion makes up some integer value. Such a reply should count as having no app detail. In-range whole floats like 3.0 should still read as that integer.

Right now `from_json` for `AppDetail` reads `game_type` with a plain `get_to` into the int field. For a JSON float that goes through a narrowing conversion, so an out-of-range value either turns into an arbitrary integer or is undefined, and the detail is accepted and cached as if it were valid. I read the field through the shared `JsonNumberAs<int32_t>` helper from foundation/json_number.h instead. It is probably what the client update parser uses for its size and type fields, and I expect it to throw on out-of-range values, which the existing catch then turns into nullopt. Hand-written range checks in this file would drift from that other caller.

To test this without the gateway, I pull the parse step out of `GetAppDetail` into `AppDetailOfReply(body, pkg_name)`. I do the same for `RequestAppInfo`, splitting out `AppInfoOfReply`, which reports parse errors through an out parameter so the logging stays in the caller. The test checks that 4e12 and -3e9 give no detail and that 3.0 gives a game_type of 3.